Replacing a failed device with a spare of the same model should be its own entry in the configuration menu, "Замена прибора". Today the operator has to use the general write from file and tick the right options by hand. The new entry should take the failed device's number and settings from its file while the spare keeps its own calibration, and should end by saying what the spare now holds.

Today the configuration menu holds three actions: MSaveConfig, MCompareConfig and MWriteConfig. A replacement goes through WriteConfigClick, and the operator must tick TakeNumber and leave TakeCalibration off. That is easy to get wrong. The success message also says nothing about which device number the spare now answers to. I will give the menu a separator followed by MReplaceDevice. Its click handler will share the write path with WriteConfigClick through one routine that takes a replacement flag, so every check, the version question and the read-back comparison stay the same. The only differences are the caption, the dialog's preset choices, and a summary at the end. This is better than copying the write routine.

In the form test, the menu's expected action list becomes five entries, with the fourth a separator. The fixture for the write test needs the preset ticks to be optional, so the dialog's own presets can be left in place. The spare test should call the new handler and check the summary text.